The Config menu offers only the six fixed COM 1 to COM 6 items. On machines where the tester sits behind a USB-serial adapter, or on a port outside that range, it cannot be selected at all. Users also have to guess which port the tester is on. The Config menu should list the serial ports actually present, so any of them can be chosen. It should also offer "Find Tester", which checks the ports for one that answers and selects it. The search must be cancellable and must report its outcome.

Right now selectPort only stores a number through setMyComPort, and SelectComPort hands that number to the port and ticks the matching MnuCom item. A port without a COM number has nowhere to live. I'll keep the number path and add a device path in the session. Choosing a fixed item clears the device, and choosing a detected port zeroes the number. selectedDevice resolves either one to a path, so the rest of the window only has to deal with one form. In the header, this means a selectDevice slot, refreshPortItems and the Find Tester entry points.

The detected items change whenever adapters are plugged in or pulled out, so I rebuild them each time the Config menu is about to show rather than once at load. Building them fresh means setDownloadLocked's state could be lost, so I remember it in m_portsLocked and apply it to each new item. The list comes from a PortSource that defaults to the system's ports. A test can inject its own list through setPortSource instead of relying on real hardware.

Find Tester probes every port with "DUMP SYS" behind a progress dialog. It must not block, so MnuFindTester_Click returns at once. m_probe owns the running search, and findingTester() reports whether one is underway. m_findProgress is a QPointer because the dialog can be destroyed beneath us. m_findCancelled tells findTesterFinished whether to report "cancelled", "not found" or the selected port. Tests should pin down the menu order (separators, then Find Tester), the rebuilt items and their checks, the mutual clearing between fixed and detected selections, and each outcome of the search.